Say the individuals list is open with Ctrl+L after two pastes, and the user then presses Undo on the tool bar. The list comes back empty, although the data has returned to its state after the first paste. The open list should be refilled at once from the restored data. It should show the people of the first paste, the marriages view should show that paste's marriages, and Ctrl+L should go on toggling the list as usual. An empty list after an undo looks like lost data.

Lintora::Undo today runs UndoLastChange inside Guard, then calls hooks.refreshPlaceList so that an open place list is refilled. Nothing tells the individual or marriage lists that the data under them has changed. A list opened with Ctrl+L therefore goes on showing a stale or emptied model after the snapshot is restored. The place list already has the pattern I want: a hook on MainWindowHooks that the window fills in. So I'll add a refreshLists hook next to clearIndivList and clearMarriageList and call it from Undo just before the place-list refresh. Undo stays free of widget code, and the header comment on Undo should mention the list as well as the place list. I still have to wire the hook in the window code. When no list is open it should probably do nothing, so the list does not pop up. When a list is open it should refill whichever view is showing and leave it visible, so the Ctrl+L toggling still works.

The test pastes af_individual.txt and af_family.txt, opens the list and checks that it has more than 5 rows. It then presses tool button 9 for Undo. It checks that status panel 5 reads "Individuals: 5", that ListView1 is still visible, and that the five names come back in order. Clicking Command5 should then show 3 marriages. Two more presses of Ctrl+L should first bring ListView1 back and then close the frame, which shows the toggle state survives the refill.